A package export asks the database about every synchronised table, one at a time. For each table it wants the purge mark and whether the generation range changed the table. Each question is a separate round trip, so the cost grows with the number of tables. Within one transaction these answers should be read once, for all tables, and reused. A purge that happens during an export must still be caught by re-reading the mark afresh afterwards, so the export can be retried. Otherwise a changed mark goes unnoticed.

Right now tav_db_mssql__get_table_purged runs its own SELECT COALESCE(purged, -1) against the $t$t table for each table id. The export loop calls it, or purge_affects_range, per table. I want the handle to own a set of table facts. The set is read on the first question with one statement: the marks of every table whose host table exists, joined to sys.tables. Later questions in the same transaction are answered from memory. I'm caching per transaction rather than per export because the facts are only valid inside the transaction that read them. Tying them to the handle like pHistory gives the same lifetime rules.

That makes freeing the facts the main concern. begin_tx, commit_tx, rollback_tx and handle_free all have to drop them, next to where history is forgotten. Otherwise a later transaction would trust stale marks. A table missing from the facts still falls back to the per-table query, and its missing-row error stays as it is. The lookup reports whether it knew the table, so get_table_purged can choose between the cached answer and that query.

purge_affects_range gains a bFresh argument. The check before an export may use the cached mark. The check after it must read afresh, because a purge in between would otherwise look unchanged and the retry would never fire. The test should pin this down: purge during the window, then expect 0 from the cached path and 3 from the fresh one. After the facts are freed, a range above the purge should give 0. The by-txid cases should pass fresh.